The --rows FIRST..LAST option is parsed separately in several CLI commands: the axis-rows path, print, and export. Each copy has its own regex and its own usage message. Any fix or wording change has to be repeated in every place. One shared parse would keep the form and the message identical across commands.

Right now axisRowsFromOptions builds a QRegularExpression on every call with the pattern of one to five digits, two dots, then one to five digits. If the text fails to match, it prints the usage line and sets kExitUsage. runPrint and exportRows contain the same block almost word for word. I'll move the parse into one helper in the shared CLI source and declare it in cli.h. It fills first and last, prints the same usage line on a mismatch, and returns false. The regex can be a function-local static, so it is built once. Only the syntax check goes into the helper.

Each caller keeps its own range check. Here that is partRangeMessage with kExitFailed. In export it is the rows-of-the-file message. Those checks differ, so pulling them into the helper would be wrong. Callers still test a.has("--rows") before calling, because the helper reads the value without checking that it is there. With the helper in place, the QRegularExpression includes can come out of all three callers. Tests should cover three things: "1..100" parses, a malformed value like "1-100" still exits with the usage code and the same stderr line, and an out-of-range value keeps the failed code.